Highlighting checks every word of a document against each search term, and each check goes through the general pattern matcher even when the word plainly cannot match because it is too short, too long or starts with the wrong letters. On large documents with many terms this wastes time. Words that cannot match should be turned away cheaply, while every answer stays exactly what the matcher gives today.

HighlightTerm lower-cases its pattern in the constructor and, as far as I can tell, its Matches probably hands each word straight to MatchPattern, so every word in the text pays for a full match. A term's pattern is fixed once the term is built, so I can work out ahead of time the shortest and longest word it could match and the literal prefix that comes before the first special character, then reject on those before calling the matcher. I prefer this to rewriting MatchPattern or caching per-word results: it touches only the term, and MatchPattern stays the single source of truth for anything that gets past the quick checks.

The risk is a quick check that disagrees with the matcher. The prefix has to stop at any of '?', '*' or '!', since each changes how matching proceeds. Lengths must be counted the same way the matcher counts them, which matters for multibyte text like "caté". The longest-match bound also has to follow the matcher's own ceiling: it accepts "x*y" against x, 1000 a's and y but not against 1001 a's, while "x*!y" accepts the longer word, so I cannot treat '*' as unbounded. The test should run a grid of patterns, including the empty pattern, a lone '*', '?' and '!', against a grid of words and require Matches to equal MatchPattern for every pair. It should then pin both sides of that long-word boundary.